An update index entry whose "l" path is a valid relative path can still overwrite the launcher's own files. Examples are anything under ".temp", where the session documents and downloads live, or the "old-"/"new-" copies of the launcher executable. This works in any letter case or through a short 8.3 alias. Such entries should be refused so that an index cannot clobber the launcher's working state.

Today `read_index_entry` rejects absolute paths, drive prefixes and ".." components. Once an entry passes that, its "l" is treated as writable below the launcher directory. Nothing stops it from naming ".temp\whatever" or "new-<exe>". On Windows the same names also match as ".TEMP", as a short alias like "TEMP~1", or as "NEW-LA~1.EXE". I'll add a separate check rather than fold it into `read_index_entry`, because this check needs context that function doesn't take: the launcher directory and the executable name. The check returns a reason string, so the caller can report why an entry is refused. Only the first path component matters. ".temp" is reserved with anything at any depth below it. The exe copies count only when the path is a single component. If that component contains '~', I'll resolve it through `long_path_name` on the joined path, so I compare the real on-disk name as well as the given one, both case-insensitively.

The callers that write entries still need to call this and skip or fail on a nonempty result. I'll check where `read_index_entry` results are consumed.

Tests should cover:
- ".temp", ".Temp\x" and "sub\.temp" (the last must pass).
- "OLD-<exe>" as a whole path versus "old-<exe>\x".
- A real short alias created on disk.
- An unrelated name that comes back empty.